The charts draw in a single fixed set of colours that are baked in as global constants: black text on white, a thin grey grid, a red alarm line. There is no dark scheme, and no high-contrast scheme with heavier lines for users who find the classic look hard to read. Drawing should take its colours from a chosen scheme, so that the classic appearance stays exactly as it is today and other schemes, such as dark or high contrast, can be picked. The statistics chart tests should go on checking the classic look.

Today DrawStatisticsChart takes a chart kind, the summed-up statistics and a surface. Every colour it uses comes from file-level constants such as kAlarmColor and kGridColor. The statistics tests depend on those constants directly. LimitLineAndYearMeans asks the recording surface for the lines drawn in kAlarmColor and expects exactly one, at Y1 of 100. YearsAxisStepsBySpan collects vertical grid lines by filtering on kGridColor. The shared test helpers GridBounds, NonGridLines and LegibilityFaults also use kGridColor to tell grid lines apart from data.

The colours are shared globals, so there is only one look, and nothing exists to pick a different one. The fix is to make the colour scheme an explicit value that every drawing entry point receives. A Palette carries named colours (Grid, Alarm, CriticalLevel, Text, Background, an optional TissueOutline) and how thin its thinnest line may be. Palette::Classic() reproduces today's values, and Palette::Dark() and Palette::HighContrast() sit beside it. I could keep the globals and swap them at runtime, but that hides which scheme a drawing used, and two views could not draw in different schemes. Passing the palette as a parameter keeps each drawing self-contained and easy to test.

In this statistics test file, every call to DrawStatisticsChart gains Palette::Classic() as a fourth argument. Every colour lookup moves from the old constant to the matching Classic field: Palette::Classic().Alarm for the limit line and Palette::Classic().Grid for the year lines. The assertions themselves stay as they are: the print-count floor, the single centred empty-state message, the 100 limit line, the mean at 18, and the year list 1998, 1998, 1999, 2000, 2000. Changing only the colour source and leaving the expectations alone is what shows that the classic output has not changed. The empty-state test also still expects StatisticsReadout to return nothing for an empty set. Its signature needs no palette, since it produces no colours.

Other callers have to follow. DrawDepthChart, DrawTissueLegend, DrawSaturationProgress, DrawTissuePressureChart and DrawOverSaturationChart all take the palette as well. The helper header needs to include charts/Palette.h and compare against Palette::Classic().Grid. The painter tests build their red reference pixel from Palette::Classic().Alarm. TissueOutline is optional, so the tissue tests read it with .value() under Classic. That is fine because the classic palette does define an outline. A scheme without one probably skips the outline pass, and the drawing code needs a look to confirm that.

Some edge cases need care. The helpers now hard-code Classic's grid colour. Under another palette they would count grid lines as data, but every chart test here draws with Classic, so they stay consistent. If a dark or high-contrast palette ever reuses Classic's grid value for a data colour, filtering by colour breaks down. That only matters once such charts are tested through these helpers. On the surface side, PainterSurface takes the palette through UsePalette. Cls then fills with the palette's background, and the thinnest line scales with dpi for the high-contrast scheme.

The tests should pin down the parts that can regress quietly. For statistics charts, the classic palette must give exactly the same lines, labels and positions as before. For the surface, a new test should check three things per palette and dpi: the background pixel, the number of rows the grid line covers (one for Classic at 96 and 192 dpi, two and four for HighContrast, one for Dark), and that some antialiased text pixel lies closer to the text colour than to the ground.